When distances are set to be shown in feet, the focus distance entry bubble still shows and accepts metres. It should be pre-filled in decimal feet and take feet. Out-of-range entries should be answered with the nearest limit in feet. That limit must itself be accepted when the user presses Return again.

Today prepare() fills the field with gDistance in metres. acceptEntry() reads the typed value and compares it with the slider's limits, which are sliderLimitMinimum() and sliderMaximum() divided by gSliderScale. An accepted value is stored as-is. A rejected one beeps and is replaced by plainText of the nearer limit. Nothing looks at the display unit, so in feet mode the user has to type metres. I'll convert with toShownUnit and fromShownUnit, and gather the limits into a small Limits struct from a const limits(). It holds the metre bounds, the bounds in the shown unit, and the replacement texts. That way the comparison and the correction text come from one place.

The edge case is rounding. A limit converted to feet and printed could land just outside the range and be rejected again. So the low limit is rounded up to hundredths and the high limit down, for example 1.32 for 0.4 m and 164.04 for 50 m. Feet converted back to metres are clamped to the metre limits. In metre mode the behaviour should stay as it is. A test should check that the shown limits are accepted on the next Return, and that a feet entry stores the matching metres.